The write journal keeps what a file held before as name.bak, or name.bak2 and onward when that name is taken. That collides with users' own .bak files, and it goes wrong after a crash. A killed attempt leaves its .bak behind. The next attempt then keeps a fresh copy of what the killed attempt had already written, so a rollback no longer restores the user's real original. The copy can also be lost or half-written after a power cut. I want one copy per file under a name only this program uses. That copy must always be whole on disk, and the next attempt must reliably pick up whatever a crash left.

Today `TWriteJournal::Write` calls `KeepBeside` whenever the target exists and is not a folder. `KeepBeside` tries `target.bak`, then `.bak2` and so on while `n < 100`, and makes the first name `CopyToNewFile` can create exclusively. The copy is never fsynced and neither is the folder. So after a power loss the name can exist while the content is short or missing, and the journal's promise that the kept copy survives a crash does not really hold. The bigger flaw is that the name is chosen by what happens to be free. A user's own `file.bak` pushes us to `.bak2`, and after a crash the leftover `.bak` is simply stepped over. The next attempt copies the file as the killed attempt left it, so rolling back restores half-finished work rather than what the user had.

I want each file to have exactly one kept name, `target` plus a suffix only this program uses, exposed as `KeptCopyName` so the tests and the clean-up code can find it. With a fixed name, a copy already there after a crash means something definite: it is what the file held before the interrupted attempt, and I take it up rather than overwrite it. For that to be trustworthy the kept name must only ever refer to a whole copy. So I copy to a second private name, fsync the file inside `CopyToNewFile`, rename it to the kept name, and then fsync the folder before the target is replaced. `SyncFolder` ignores file systems that cannot sync a directory. A temporary copy found at the start is either unfinished or was never renamed, so I always unlink it and count that as a leftover as well.

Picking the next free `.bakN` again, or adding a timestamp, would not solve this. Both keep the "any free name" rule that breaks recovery, because neither lets the next attempt tell which copy is the original.

The fixed name creates a new trap inside a single attempt. If the same file is written twice, the second write would find its own kept copy and take it for a crash leftover. I catch that by comparing against `mWritten`. I compare on a name with the folder's symlinks resolved, stored as `Same`, so two spellings of one file count as one. The second write keeps nothing and adds no entry, and the first kept copy stays the true original. Other edge cases follow from the same rules. If the kept name is taken by something that is not a regular file, I refuse with an error. If the target is absent and no kept copy exists, there is nothing to keep. If the atomic write fails, I remove the kept copy only when this call made it; a crash leftover must stay. A folder in the target's place still skips keeping, so the write fails on it.

The journal also needs a way to report that it cleaned up after a crash, which is `mLeftovers`. Tests need a place to kill an attempt between steps, which is `TWriteStepHook` called after Copying, Kept and Written. That means new members in the header and an updated class comment. Rollback and the success path probably need a look so that they remove these kept names and report the leftover count. Tests that look for `*.bak*` have to switch to the new suffix.

Tests should pin down several things. The user's own `file.bak` is never touched. A rollback that cannot restore leaves the copy under the kept name. A kill at each step, followed by a fresh attempt, ends with no copies when the writes stand and with the pre-crash content after a rollback. The tree should match that of an attempt that ran to completion.